Today `--timings` writes a human-readable report of each realization to stderr: phase times, total, peak memory and solver iterations. Scripts that want to collect these numbers across many runs have to scrape that text. I want `--timings-json FILE` to write one JSON object per realization to a file. Each object holds the phase times (null for phases that did not run), the total, the peak memory, and each flow solve's method, status, iteration count and relative residual. The console output and result files must stay exactly those of a plain run. A file that cannot be created must fail cleanly, and so must giving the option twice.

Right now `writeTimingReport` takes the phase timings, the solver reports and the realization number, and reads the peak memory itself while it formats the text. No value object sits between "what was measured" and "how it is printed". A second output format would have to repeat that gathering, and could read the peak memory at a slightly different moment than the text report does. So I'm pulling the measurements into a `TimingRecord` that `timingRecord` builds once when a realization ends. Both the text writer and a new `writeTimingJson` format that same record. The two reports of a realization then agree by construction, and the test can compare them line for line.

I considered having the JSON writer replay the text report's formatting, or parse it. That would tie the machine format to console padding and to `consoleCount`. I want the JSON to carry the iteration count as the method itself counts it. For MINRES that is one fewer than its console line reports, and scripts need the honest number. The relative residual is printed with a round-trip formatter so it reads back to the same double. A non-finite residual becomes null, since JSON has no such number. Labels are plain ASCII, so a minimal quoting helper is enough.

Edge cases: a solve that never ran, such as the grid solve when the DFN solve fails, or the DFN solve in the `dfncp=2` grid-only setup, is null, not an object. A phase that did not run is null, but its key is still present, in the text report's order. If the file cannot be created, the run exits with status 1 and prints "fracflow: <path>: cannot create the timings file". It must do this before any work starts. Giving `--timings-json` twice, in either the `=` or the separate-argument form, is a usage error with exit status 2 and a "cannot be combined" message. The command-line parsing still needs a look to wire this in the same way `--timings` is handled.

Besides the report code and its header, the driver has to open the stream early, write one line per realization and flush it. The solver changes elsewhere, where the kernels call back and `solveMINRESOnConsole`/`solveBiCGOnConsole` do the printing, are related but separate. My tests only rely on the `SolveReport` those solves return.

The main test stages `rand_iso_sparse` twice: once plain, once with `--timings --timings-json`. It checks that the exit status, stdout and every produced file are identical between the two. It also checks that stderr minus the text reports matches the plain run. Each JSON line must match a strict regex. The realization number must count from 1. The phase keys must equal `kPhases` in order, and the non-null ones must equal the phases the text report shows as run. The total must be non-negative, the memory positive, and each solve's method and status as expected.

Converting the iterations back to console counts, adding one for MINRES and the "(not converged)" suffix where it applies, must reproduce the counts scraped from the plain run's solver lines. That ties the JSON to what users already see. I'll cover three cases: two full realizations, `maxit=1` so MINRES hits its iteration limit, and grid only. A second test covers the uncreatable path and the duplicate option.